Several if/else statements in this file have single-statement branches with no braces, in `Walked` and in `NoteChildrenReplaced`. That breaks the project's brace style and makes later edits error-prone. Add braces to every branch without changing any behaviour.

In `Walked`, the loop over ancestors picks either the top node or a depth increment with an unbraced if/else. In `NoteChildrenReplaced`, two unbraced if/else pairs decide whether `memo.placed` and `memo.parent` get the `after` generation or are reset to a default `Placement()`. The logic is right, but unbraced branches invite the classic mistake: someone adds a second statement, such as a log line, and it silently falls outside the condition. A brace-consistent style removes that risk.

I'm only wrapping each branch in braces and leaving the conditions, assignments and the explanatory comment exactly as they are. I'm not reformatting anything else, so the change stays easy to review. Because behaviour is unchanged, no new test is needed. The existing tests covering placement walking and child replacement should still pass. Other unbraced branches in the file probably deserve the same treatment, so I'll check for them.